Loading a PNG always decodes it at full size, even when the caller passes a maximum size because it only wants a small preview. A very large picture then needs a full-size bitmap just to make a thumbnail, and an interlaced one makes this worse. The PNG reader should honour the maximum size the way the GIF reader is meant to: when the requested size is well under half the picture in both directions, it should deliver a picture reduced by a whole factor, so memory tracks the reduced result. The reported width and height stay the picture's real dimensions.

Today `TdtpPngFormat::LoadFromStream` accepts the maximum size but never names it. `DecodePng` sizes the bitmap to the full width and height and has libpng fill it through `ReadImage`, with `png_set_interlace_handling` always turned on. The size guards come first: the pixel-count check against `TBitmap32::kMaxPixels` and the inflate-ratio check. Those should stay exactly as they are and keep working on the full dimensions, so a huge or truncated file is still refused before any decoding.

My plan is to pick one whole factor f, the smaller of width / maxSize.X and height / maxSize.Y, but never below 1. Only a non-zero maxSize in both directions counts. The reduced bitmap is then width/f by height/f, rounded up. I keep only the first row of each block of f rows, and I average that row over each run of f columns, weighting by alpha. Without the weighting, transparent pixels would pull the colour toward black. A block whose alphas sum to zero becomes 0, and the output alpha is the rounded mean over the columns actually present, so a narrow last block at the right edge averages fewer columns. I could instead decode everything and shrink it afterwards, or resample to the exact size, but the first wastes the very memory I'm trying to save and the second costs more. A whole-factor pick is cheap, and the caller can probably still scale the result to fit.

For a non-interlaced file I read row by row into a single row buffer and reduce each kept row as it arrives. Interlaced files are the hard case. With libpng's interlace handling, every row is revisited on every pass, so the whole picture has to stay in memory. So when the file is interlaced and f is above 1, I leave interlace handling off and read the passes raw. I drain passes 0 through 5 and throw them away, skipping any pass that has no columns, since libpng delivers no rows for it. Pass 6 holds every odd row at full width. For each block starting at y0 I keep the row y0|1. The full-width buffer is big enough for any pass.

There is one edge case here. If the last block is a single even row, it has no odd row of its own, so I copy the reduced row above it. The `rowbytes` check in `ReadHeader` runs after `png_read_update_info` even without interlace handling, so I still need to confirm that it reports width * 4 in that mode.

Because the factor depends on information in the header, `ReadHeader` has to take maxSize and expose `Interlaced()` and `Factor()`. The decoder also needs a row-at-a-time reader that keeps its own setjmp. After a reduced decode I still call `ReadEnd`, report `Consumed`, and return `HasAlpha`, so the stream position and transparency flag come out the same as for a full decode. `DecodePng` gets maxSize as a defaulted parameter, so other callers keep the full decode.

The tests should check several things. The reduced size is rounded up, and `Width`/`Height` still give the full size. A maxSize of zero, or one above half the picture, decodes at full size. For a picture whose rows are all different, the kept rows are the first of each block when non-interlaced and the first odd row of each block when interlaced. Alpha weighting works: an opaque pixel averaged with a fully transparent one keeps its own colour at half alpha, and a fully transparent block comes out as 0. Finally, the single-even-row last block of an interlaced picture repeats the row above it.